Settings live in two places, ViewSettings and RefreshSettings, and the load and save routines work on them separately and depend on process-wide browser state. The wanted outcome is one settings value per main window that loading fills and saving is handed. That way every window owns its state, and persistence can later read and write one thing.

Today LoadSettings takes the main window plus a ViewSettings and a RefreshSettings. It stores the defaults field by field: 10 packets per second, ping thresholds of 100 and 200, player view style 0, and both show filters on. The filters are atomics in the engine's RefreshSettings. Then it ticks IDC_SHOWEMPTY and IDC_SHOWFULL. SaveSettings takes nothing and only calls StopNetworking. The Browser struct is becoming per-window and no longer a global, with a single Settings member. The refresh side now gets its copy published from that Settings. So load should take one Settings& and simply reset it to Settings{}. That keeps the default values in the type itself and not repeated here, and the header comment no longer lists them.

SaveSettings gets the window and a const Settings& so a later save can write them out. For now it still just stops networking, which stays its last step. The checkboxes have to keep matching the defaults, so the Settings defaults probably still need to mean both filters are on, which is worth a look. Callers in the dialog procedure need updating to pass browser.settings. A test should check that after load the settings equal a default Settings and both boxes are checked.